Several source and test files have lines longer than the project's formatting column limit, most visibly the frame-reduction measurement table and a few long test loops and call sites. They should be rewrapped to fit the limit without altering any value or behaviour, so the formatter check stays clean and the code is easier to read.

In the FrameReductionBudget test, the rows table packs five width/height/measured-mebibyte entries onto the first line, which runs past the column limit. I want to regroup it at four entries per line and keep every triple exactly as it is, from {1024, 576, 42} through {6000, 4000, 207}. The EXPECT_GE check of bytesInReduction against the measured mebibytes times mebibyte stays as it is. Nothing about the assertion depends on the layout, so this is purely presentational.

The same kind of overflow shows up elsewhere: the usableProcessors loop in the process-resource test, two control-group rows whose name and content share one line, the CPU_ALLOC unique_ptr declaration in affinityOfThisProcess, and the v1 memory loweredTo call in availableMemory. Each one gets wrapped, and tokens and ordering stay unchanged. I am rewrapping by hand to match what the formatter would produce. The tests don't need anything new. They should simply keep passing unchanged, which confirms no row value shifted during the reflow.